Pictures loaded from the program's resources, such as the logo, look blurry on high-density screens. Today they are only available at their base pixel size. On such screens they should be sharper, with twice the pixels, while taking up the same space on screen as before.

Today LoadBitmapResource takes only a name. It returns a pixmap at the picture's base size, or a null pixmap when the name is unknown. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so it looks soft. Callers need to say which ratio they are drawing for. I am adding an overload that takes a devicePixelRatio rather than changing the existing call, so current callers keep working. The header comment should also note the doubled pixels. The test expects twice the pixels for both 1.5 and 2.0, so fractional ratios probably round up to the double-size asset rather than being scaled to 1.5×. How the double-size images are stored or produced still needs a look.

The test should check that for every compiled-in picture, at ratios 1.5 and 2.0, the pixmap is c.Size * 2 in pixels. Its deviceIndependentSize should still equal c.Size, which means the device pixel ratio must be set on the pixmap, or layouts would double. The existing checks stay as they are: the single-argument load gives the base size with alpha, and an unknown name gives a null pixmap.